When a connection attempt to a frozen Firebird server runs past the connection timeout, the error message gives only the client library's vague wording about the connection. It should first state plainly that no answer came within the timeout, so users can tell a timeout from a refusal.

Today the test against a frozen server checks that the attempt ends after at least 2500 ms and before 6 seconds, and that the message contains "connection". That text comes from the Firebird client ("connection rejected by remote interface"). It reads like a refusal, so nothing tells the user that a wait ran out. I want the driver to put its own sentence first, naming the timeout in seconds, and then keep the client's words after it. I'm prepending rather than replacing because the client's detail still helps with diagnosis, and the existing "connection" check should keep passing.

The driver code that builds the connect error needs to know the configured timeout (3 seconds here) and whether the failure came from that wait. Where exactly that is decided still needs a look. The test should fix the exact text "No answer from the server in 3 seconds while connecting." followed by "\r\n", which matches the separator the driver probably already uses between message parts. The timing bounds and the successful read after resume stay unchanged.